The way tests run Debian's python3 with openpyxl exists in two copies: a private helper in the freight-bill tests, and inline code in the workbook reader that only checks the exit code. Tests should share one runner that behaves the same everywhere and fails clearly.

Right now the workbook reader that dumps every cell through openpyxl starts its own QProcess with /usr/bin/python3, or plain python3 when that file is missing. It treats a run as failed only on a timeout or a nonzero exit code. The freight-bill tests keep a near-identical helper in an anonymous namespace that also rejects a crashed run (exit status other than NormalExit) and hands back stdout as an optional. The two copies have already drifted apart in how strictly they judge a run, so they should be merged.

I will move the stricter version into namespace kk, declare it in this header beside the reader, and have the reader call it, turning a failed run into an empty QJsonObject as it does today. I will put the added QStringList and optional includes in the header. In the freight-bill test file, the local helper gives way to a using kk::Python, and that file's QProcess include can probably go once its pdftotext calls go through LeesPdf. Existing tests should still pass, and a script that exits nonzero or crashes should yield no value.